The channels test still finds the rear recording's path by reading the window's internal library (`rowChannels`). The tests should stop looking into that internal state. They should get what they check from the files on disk, so the window's internals can change without breaking them.

Right now the test picks the rear channel of the card row through `w.library.rowChannels.value(0).value(1).path`. It deletes that file, plays row 0, and expects the status bar to say "Playing without" that path. Other tests are moving off `w.library` too: they read samples and records straight from the file, and they use `openRow` to find the open row. This test should follow the same approach and find the rear file the way a user would, by looking in the card's DCIM/Movie folder.

My plan is to list `root + "/DCIM/Movie"` for names matching `*R.MP4`, sorted by name, and take the first one. It is probably the rear of the first card row, but I need to check that against the synthetic card layout. I also need `encodeName` so the path is in the file system's bytes and matches what the status message decodes. The same expectation still has to pin down that the message names exactly the deleted file and that the front keeps playing.